Everything the program shows in its two panes is gone once it closes. After an unattended run, nobody can see afterwards what happened, such as why a COM port failed to open. Every line of both panes should also be kept in a log file, so a run can be checked later. When no log is configured, the panes should behave exactly as they do now.

At the moment, lines reach the panes along two routes. `AddLine` writes straight to `m_view.AddLine(Pane::Upper, ...)`. The `LogMessage` handler in `DeliverMessages` calls `m_view.AddLine` for the lower and upper panes on its own. If I hooked the log into only one of these routes, worker output or the controller's own messages would go missing from the file. So I want a single private funnel, `ShowLine(pane, line)`. It adds the line to the view and, if there is a sink, passes it to the log as well. Both `AddLine` and the message handler go through it. The sink comes in through `ControllerSetup` as a plain `LogSink*` with a default of nullptr, and the controller stores it in `m_logFile`. Because of that default, existing fixtures and callers that leave the field unset keep the current behaviour, and the null check in `ShowLine` covers them. The owner probably has to create the log file before the parts so that it outlives any worker that is still posting.

Tests should check two things. Each pane's line appears in the view and in the sink, with the right pane attached. With no sink set, lines still show normally.